The web-page (canvas) system declares its graphics, keyboard and timer drivers twice. Once is in its own private lists, handed out through the system driver's callbacks. The other is in the library-wide driver lists beside it. The two copies say the same thing today, but adding or swapping a driver means editing both, and they can quietly drift apart. I want each canvas driver listed in one place only, with the same drivers chosen at start-up as now.

Right now the canvas system has static tables for gfx, keyboard and timer, each holding one CANVAS_ID entry, plus an empty table. Small functions return these tables and are wired into system_canvas as gfx_drivers, keyboard_drivers and timer_drivers. The digi, midi, mouse and joystick callbacks all point at none, which returns the empty table. Below that, the file also defines _system_driver_list, _gfx_driver_list, _keyboard_driver_list and probably more, with the same entries. The existing comment says the library uses these when a system's list is empty. So the gfx, keyboard and timer drivers are listed twice, and the per-system copies add nothing over the globals.

The tidier fix is to drop the per-system tables and their getters and leave those callback fields unset in system_canvas. That makes the global lists the only source. The other way round, keeping the private lists and trimming the globals, would lean on the library never consulting the globals. The comment suggests it does, so I keep the globals. I also reword that comment, since the system no longer names any lists of its own.

The case to check is the library's behaviour when a driver-list callback is NULL, not merely returning an empty list. I expect it tests the pointer before calling and then uses the global list, but I still need to read that code. The four kinds that returned none already fell back to the globals under the current comment, so they should behave as before. A test should start the web-page build and confirm that the canvas graphics, keyboard and timer drivers are still the ones selected.